The CLI gives misleading results on protected packs and on bad range bounds. Opening a password-protected pack without its password, or with the wrong one, shows no entries, and commands answer with "the archive has no entries" or a range error that never says why. Export also quietly turns a FIRST or LAST that is not a number into -1 instead of rejecting it. I want a locked pack to fail with one plain message in every command. An archive that opens empty should say why when the reader knows. A bad range bound should be a usage error.

Today checkIndexInRange only compares the index to FImageCount. When the count is zero it reports "the archive has no entries" with no cause. A pack whose header is protected but whose cipher is not active therefore looks like an empty archive. Export's requestOf maps an unparsable FIRST or LAST to -1 through parseIntegerText, and the range check further on then says something unrelated. I want to declare four things in this shared header. The first is a single kLockedPackMessage so export, import and index-taking commands all word it the same. The second is failIfLocked, which exits 1 with that message prefixed by the file name. The third is emptyOpenReason, which gives the lock message, or the reader's lastError when the archive opened with no entries. It returns nothing when there are entries, when there is no reason, or when opening already warned about an unfinished edit, so the warning is not repeated.

checkIndexInRange should call failIfLocked first and append the reason only in the empty case. parseRangeBound keeps the dialog's parsing but exits 2 naming FIRST or LAST. Out-of-archive numbers are still left for the dialog to refuse. Tests should pin down the exact lock message, exit 2 for a non-numeric bound, and no repeated warning for an unfinished edit.